Every plot file is named tvqNNN.ps, whatever its format, so SVG, CGM and HP-GL files carry the wrong extension and readers do not recognise them. A printer or screen code that asks for a file number still leaves an empty file and uses up a number. An existing file of the same name is silently overwritten, and a folder, symbolic link or read-only file at that name is not handled. Turned (negative-code) plots do not come out upright on a portrait page in every reader. After the run the user is not told which file was written.

Wanted: each format gets its own extension, chosen by the PLOT-FORMAT option where a type has variants. Devices that write no file make none and use no number. An existing ordinary file is kept as a backup, and a name that may not be replaced is skipped. Every format is drawn upright on an A4 page. The name of the written file is reported.

Today UNIPLO decodes the plot code, works out the next number in the series and builds the name with plot_file_name(number), which always appends ".ps". It tests the name by opening it through fio::open on the UV_FILE unit with status Unknown, closes it, and only then calls kvgl::OPEN_DEVICE_FILE. It hands every driver the same five options, {descriptor, 0, 1, 4, 0}. Whether a file is made depends only on the magnitude being at least 100, so a code like 2206 or 2272 still creates a file even though the printer and screen never write to it.

The extension has to follow the workstation type, so I will give plot_file_name the signed device and add a plot_file_extension(type) that maps the types. PostScript 90 gets ".eps", SVG 95 ".svg", CGM 35 ".cgm", HP-GL/2 93 ".hgl" or ".pcl", pen plot 13 ".pen" and the command file 8 ".vkvg". The older HP-GL types 4, 9, 18, 80 and 83 get ".hgl". Any other type gets an empty string. That empty string also answers whether a device writes a file at all. UNIPLO can then take a device without an extension down the no-file path, reset the code to the bare device, and leave file_number at 0 and the series untouched. The HP-GL/2 and CGM variants depend on the PLOT-FORMAT option. I will read it through get_arg_text, trim it and compare it case-insensitively with the uppercase constants.

The probe with fio::open is a problem in itself. With status Unknown it follows a symbolic link and treats any existing file as usable. I will use lstat and access instead. A missing name is free. A regular file the user may write is replaceable and gets renamed to name + ".bak" first. Anything else, or a rename that fails, blocks the name. I prefer moving on to the next number over failing, because a stray folder named tvq005.eps should not stop plotting. So the choice becomes a loop up to PLOT_FILE_NUMBER_MAX, and numbers passed over count in the series, since count becomes number minus first plus one. If the open fails while the name is still free, the folder itself takes no file and trying further numbers is pointless, so status becomes -1 and the series stays as it was. If the open fails but something now stands at the name, I warn and continue.

For orientation, the options grow to eight: paper code, page size in millimetres or hundredths, the CGM encoding and the PCL job flag. A negative device means a turned plot and gets an A4 portrait page. PostScript uses paper code 1 so it draws unturned, and a landscape plot gets 297 by 210. Bare HP-GL/2 gets a 210 by 297 frame when portrait instead of its own portrait mode, which would rotate the coordinates. The exact values per driver are my reading of each driver, and the end-to-end readers test has to confirm them.

ENDPLO should report " Plot file ... written" after RLSDEV, but only when file_number is above 0, the number is within range and the device writes a file. The header comments for the series, the name function and INIPLO's contract need updating to match.

The unit test for the series table must now expect ".eps" with a ten-character stem for type 90 and the eight options. For PostScript those are paper code 1, with 297 by 210 for positive devices and zeros for negative ones. It also needs the printer and screen cases with file numbers: no file, no number used, and the decoded device returned. A separate end-to-end test should render each format in its own reader and check that the page is upright and nothing is cut at its edges.